The user-defaults and key-store tests have grown heavier than the behaviour they guard. They check file and folder modes through the POSIX stat call even though the standard filesystem library can report permissions. They keep separate tests for the standard file and folder locations that rewrite HOME and then restore it. The table of unusual defaults files also carries rows that repeat one another. I want both suites shorter and plainer while still pinning private modes, the handling of unreadable files and the absolute-XDG locations. They should stay easy to read and cheap to keep up.

Today the defaults test writes the pinned file, then calls ::stat and masks st_mode with 0777 to demand 0600. The key-store test does the same for each item (0600) and for the folder (0700). That is the only reason both files include sys/stat.h. std::filesystem already gives fs::status(path).permissions(), so I can compare against owner_read | owner_write for files and owner_all for the folder and drop the header. One difference to keep in mind: the comparison is no longer masked to 0777, so a set-uid, set-gid or sticky bit would now fail the check. For files and a folder we create ourselves that is the stricter and more honest assertion.

The shape table in the defaults test uses a small Row struct with content and an optional big value. A pair of string and optional DefaultsValue says the same thing, and a structured binding in the loop reads better than row.content and row.big. The rows need a look on their own terms. For an unreadable file the loop asserts that "other" is absent, but several rows never contain "other". Those are the bare null, the $bytes of 5, the array, the truncated JSON and the deep nesting. On those rows the assertion passes without testing anything. So I give the null row and the deeply nested row an "other" key, putting "other" first in the nested one so it is seen before the failure. That makes "nothing of it is used" actually bite. The numeric $bytes row and the truncated JSON row each exercise a failure path that another row already covers through the same keep-aside check, so I drop them along with the empty $bytes row. The $bytes-with-extra-key row keeps its meaning with a shorter key name.

For unreadable files the rest of the loop stays the same. It sets "fresh", expects the original content kept aside byte for byte under its own name, and expects the new file to hold only "fresh". I reword the comment to match.

The location tests are the other weight. Each one saves HOME, sets a fake home, checks the absolute XDG case, checks that a relative XDG value falls back under HOME, unsets the XDG variable and restores HOME. The restore has a wart: an unset HOME comes back as an empty string, not unset. Rewriting HOME inside the test process is the riskiest part of these tests. I keep the absolute-path check, which needs only the XDG variable set and then unset, and fold it into the end of the existing fixture test in each file. This drops the relative-path fallback check. If that fallback needs guarding it probably belongs in a test that can isolate the environment properly, and I will look at whether one exists.

Nothing outside the tests changes. UserDefaults::standardFile and KeyStore::standardFolder keep their behaviour, and the expected paths stay "/config/Corvane/defaults.json" and "/data/home/Corvane/keys". setenv and unsetenv are still called, so the tests still assume a POSIX environment; only the stat dependency goes.

After the change, the tests should pin these points. Written defaults files are exactly owner read and write. Key items match too, and the key folder is exactly owner-only. The large integer reads back as a double, and a $bytes object with an extra key reads back as a plain dictionary. Every unreadable row yields neither "big" nor "other", and the file is kept aside whole. An absolute XDG_CONFIG_HOME or XDG_DATA_HOME decides the standard location.